The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Some short functions are one-liners while their neighbours are braced blocks. Template headers sit on their own line in some places and inline in others. Several `throw` and call lines run well past a sensible width. This makes diffs noisy and reviews slower. I want the host, library, test and header sources brought to one consistent, tool-enforced layout, with behaviour, messages and exports left exactly as they are.

The host's plugin loader works, but its layout varies from one function to the next. `resolve` puts `template <class F>` on one line and the signature on the next. `Plugin::DBSyncXE`, `SetEmpresa` and `LibExit` are written as single-line bodies, yet `Relatorio`, which sits between them, is a normal braced block. Guard checks mix two styles. In the `Plugin` destructor, `verifica`, `EmpresaAtual`, `DataHoraServidor`, `executaCiclo` and `rssKiB` the body follows the condition on the same line, while other `if`s in the same file use blocks. The `throw` in `resolve` builds a long concatenated message on a single line far wider than the rest of the file. Nothing here is a bug. It is hand formatting that drifted, and the same drift shows up in the test helper that loads the plugin, in the Qt library code, in the settings-comparison test and in the public header's enum.

I would rather run the formatter over all of these files together than tidy them by hand. A hand pass would fix what I notice today, and the next edit would bring the drift back. The rules the tool produces here are simple. A template header goes on the same line as its declaration. A single-statement `if` keeps its statement on the following line without braces. Out-of-line function definitions in a .cpp always get their own braced body. Anything past the column limit wraps, and continuation lines get a fixed indent instead of being aligned under an opening parenthesis. Short inline members inside a class, like `exportDeTeste` in the test loader, may collapse to one line, and I accept that the tool treats them differently from out-of-line definitions. The `try { plugin.LibExit(); } catch (...) {}` in `executaCiclo` is the one spot where the shape matters to a reader. The formatter splits the `try` onto its own lines but leaves the empty `catch (...) {}` intact, and the comment above it explaining why LibExit must run before unloading stays where it is.

Some output is uglier than before. In the header's enum, `R20_ERRO_BANCO` and `R20_ERRO_ESTADO` have trailing comments long enough that the tool breaks them before `= 1` and `= 3`. I will take that over hand exceptions or off-switches, because the values and comments do not change and consistency is the point. The same goes for the lambda argument in `AbreRelatorio` and the wrapped initializer lists in the settings test: they read slightly differently but mean the same thing.

Every change has to be whitespace and line breaks only. I need to check that no string literal is split or altered. The Portuguese error texts such as "export ausente no plug-in: " and "o plug-in não informa a empresa atual" matter because tests and users match on them. Several tests strip prefixes like "r20-host: " or "r20-sql: " from error output, so a changed message would break them quietly. Evaluation order in the `throw` expression in `resolve`, including the conditional that appends the `dlerror` text, also stays the same. Only the break before `std::string(` moves.

The other sources that share these habits should go through the formatter in the same pass. Otherwise the next touch to any of them produces an unrelated reformat. That covers probably more than the files I have listed, so the whole tree needs to be run through the tool, not just the ones I happened to open.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing suite has to build and pass unchanged, especially the test comparing the plugin, r20-sql and r20-host, since it depends on exact message text. Beyond that, running the formatter a second time should produce no edits, and that idempotence check is what should keep the layout from drifting again.